The application tests drive resource-error scenarios through a recording fake layer (mLayers.mResourceError) rather than the real resource manager. The fakes are being dropped in favour of the real widget manager, dialogs and resource manager, so these loading-thread tests need to provoke the failure through the real resource manager. That way they check the real error path.

Two tests check what happens when the loading thread reports a resource error and asks to shut down. Both tests currently seed the error text by setting mLayers.mResourceError on a fake layer object. ShowResourceError then reads that text back through the layer services. The support header no longer supplies those recording layers. The application now builds its real ResourceManager, WidgetManager and dialogs, so mLayers has nothing to back it. Its resource-error field has to go.

The natural replacement is to put the same message into the real manager with app.mResourceManager->Fail(...) after app.Init(). Init is probably what creates the manager. To do that, I need the resources/ResourceManager.h include in this test file. The message strings stay the same, so the assertions that compare the shown error text should not need editing. A check is still needed that Fail stores the text exactly as given, with no prefix, so that ShowResourceError surfaces it verbatim. The tests should still confirm that the error box and the shutdown from the loading thread wait for the main thread.